While the item-selection dialog is open, a caller that reads the SelectedRow property gets -1. That happens even when an earlier run of the dialog ended with a valid row. The property should keep its earlier value for the whole time the dialog runs. It should change only when the dialog finishes: to the chosen row on OK, and to -1 on cancel or failure. Code that reads the row while the dialog is open would otherwise see a misleading "no selection".

Right now `CSelectMainItem::Show` sets `m_selectedRow` to -1 before it even builds `CSelectOriginatingItemDlg`. So anything that calls `get_SelectedRow` while the modal dialog is up, such as a callback running inside the message loop, reads -1 instead of the last real answer. The reset is there so that cancel and failure end with -1. That same early reset also wipes out the old value at the start of the run. A separate test already pins that the row is zero until the first Show, and that a failed run ends with -1.

The fix is to drop the reset at the top and set the value only where the outcome is known. On IDOK it takes `dialog.Answer()`, and any other DoModal result sets it to -1. I am not restructuring around a saved copy of the old value, because assigning in each outcome branch states the intent directly. The catch path also has to end with -1, since its comment reports the failure as a cancel. With the early reset gone, I need to check that the catch block really assigns -1. If it does not, a thrown exception would leave a stale row behind.

The test should read the row from inside the running dialog in two passes. The first run should see 0, and it ends with row 2. The second run should see 2 and then cancel. After that, the row should be -1.